The installed-program SIGTERM test waits for the single-instance lock file by polling: up to 300 rounds of 20 ms each. That wastes time and can time out on slow machines. The test should wait on real filesystem change events instead, with a clear deadline and a clear failure message.

Right now the test in InstalledTree loops up to 300 times. Each round it calls program.waitForFinished(20) while the lock under RuntimeDir() does not exist and the process is still running. After the loop it checks that the process is running and asserts QFileInfo::exists(lock). That gives a fixed budget of about six seconds, but the check happens only at 20 ms steps. A failure also reads as a bare false assert with no reason attached. I want the wait to wake when the runtime folder actually changes. A shared helper in testutil, AwaitFile(path, process, timeout), can watch the lock's parent directory and return once the file appears, the process exits, or 6000 ms pass. Other tests can then reuse it rather than copying the loop.

The helper has to cover a few edge cases. The file may already exist before watching starts. The process may die early, and the helper should return false in that case. It also has to check the file once more after the watcher is set up, to avoid a race. The existing running-state assert stays so that stderr is still reported. The separate exists check goes away, because the helper's result now covers it. Tests for the helper should cover three cases: the file already present, the file created later, and the process exiting without creating the file.